The test names across the suites follow no single convention. Some read in lower camel case, such as readsAsExpected or emptyArrayIsAnEmptyList. Others use snake_case, such as a_missing_device_is_no_camera. The suite names are already UpperCamelCase, like GoogleTest's own examples. Every test name should follow that style too, so that filter patterns, test reports and new tests all look the same. The change must only rename tests. Assertions, parameters and instantiation names stay exactly as they are, so what the tests check does not change.

In this file the suite names are already UpperCamelCase: ClockRecordBody, LookupResultBody, CodeListBody and ServiceBodyShape. The test names under them start lowercase, though. Examples are readsAsExpected, missingOrNullStatusIsAbsent and bodiesThatAreNotJsonOrNotARecordAreUnreadableForEveryKind. The other test files are worse off because they mix in snake_case, such as runs_exactly_once_on_a_worker_after_the_task_ended, finds_nothing_in_blank_or_noisy_frames and a_missing_device_is_no_camera. So someone reading a test report sees three styles at once. Someone writing a --gtest_filter pattern has to remember which file uses which.

I want a single rule: every test name is UpperCamelCase, like its suite name. I prefer this to snake_case because GoogleTest advises against underscores in suite and test names. The generated class names join the two with an underscore, so names containing underscores can collide. For this file the fix is just to capitalise the first letter, because the names are already camel case inside. The snake_case files need more work. Each word gets a capital and the underscores go, so a_frame_too_large_for_zxing_finds_nothing_instead_of_throwing becomes AFrameTooLargeForZxingFindsNothingInsteadOfThrowing. I keep every word in its order so the meaning of each name survives.

Some things must not move. The INSTANTIATE_TEST_SUITE_P prefixes stay as they are, and so do the lambdas that name parameterised cases from info.param.name. Those case names, like "SurroundingWhitespaceIsAllowed" here or "threw_registered_late" in the task tests, are data. Renaming them would be a separate choice, so I leave them alone. Test bodies, the parameter structs and the assertions stay byte-for-byte the same. If only the identifier after the comma in TEST or TEST_P changes, behaviour can't shift.

Renaming has knock-on effects. Anything that points at a test by its full name will miss after the rename. That could be a CI filter, a list of skipped or quarantined tests, a ctest label from gtest_discover_tests, or a note in the docs. I still need to search the build scripts and CI configuration for the old names and update whatever turns up. A stale filter is the real danger, because it would match nothing and pass without running anything. The corpus and camera tests skip on machines without the corpus or with video devices. Their skip reasons don't depend on the name, so nothing there needs changing.

Since no behaviour changes, I won't add a test. To check the work, I'll build and list the tests with --gtest_list_tests. The count should match the count before the rename, and no test name should still start lowercase or contain an underscore, apart from the parameterised case names that stay as they are. Then I'll run the full suite and expect the same pass and skip results as before. A grep for TEST( and TEST_P( lines whose second argument starts lowercase or contains an underscore will catch any file I missed.